The plug-in's name, company and version are written out as literal strings in the processor and in several tests ("Velmorine Link", "Velmorine", "0.1.0"). They should come from the single place the build defines them, so that renaming or bumping the version does not leave tests failing or the reported name stale.

The hosted-module test that scans for the single effect compares the descriptor's name, descriptiveName, manufacturerName and version with hard-coded literals. The module-factory tests do the same for vendor, name and version across PClassInfo, PClassInfo2 and PClassInfoW, and one of them also builds the module path from the literal product name. LinkProcessor::getName returns a literal too. Changing the identity in CMake would make every one of these drift. I'll compare against VELMORINE_PRODUCT_NAME, VELMORINE_COMPANY_NAME and VELMORINE_VERSION. These probably need defining as compile definitions on the test targets, which still needs a look. getName returns JucePlugin_Name, which JUCE derives from the same product name.

The category "Fx|Tools", the format "VST3" and isInstrument stay literal. They are behaviour, not identity, and should keep being pinned. The tests then still check the whole descriptor, while the expected identity comes from the build. If one of those macros were undefined, the build would fail. That is the right outcome, better than quietly falling back to an old literal.